Window start-up is slower than it needs to be. Setting the first screen-reader name or description on a control makes Qt start its accessibility support, and that takes about 4 ms. Today this happens inside the control-building code, before the window is ever shown. Start-up should no longer wait for it. The window should appear first. Screen-reader users must still get the same information as now: the names for the drag area, the two input fields, the status field and the picture-only buttons, and the descriptions on the text buttons.

Right now steuerelementeAnlegen sets accessibility data as it builds each widget. The knopf lambda copies each tooltip into setAccessibleDescription. The picture-button helper copies its tooltip into setAccessibleName, because an icon alone tells a screen reader nothing. mauszeigerlabel_, eingabe_, altText_ and readyind_ each get a fixed accessible name as they are created. The first of these calls starts Qt's accessibility machinery, and that costs about 4 ms. The cost lands on the synchronous construction path, so the window appears that much later.

My plan is to take every one of those calls out of the construction path and run them together in a single lambda, posted with QMetaObject::invokeMethod on this and Qt::QueuedConnection. That lambda runs on a later event-loop pass, once the window is up, which is the moment the cost no longer delays anything. Using `this` as the context object means the call is dropped if the form is destroyed before it runs. Other approaches seem worse. A QTimer::singleShot(0) would do the same job less directly. Moving the work into showEvent would run it again each time the window is shown.

Inside the lambda, the buttons reuse their own toolTip() rather than repeating the strings, so the text cannot drift from the tooltips. command3_, command4_ and command5_ are the QToolButton picture buttons, and they get accessible names. command1_, command2_, command6_ and command8_ are QPushButtons, and they get accessible descriptions. I still need to check that these groupings match exactly which helper built each button. I also need to confirm that every member named in the lambda has already been assigned by the time it runs. Queued execution makes that almost certain, but a button created outside this function would be missed, and so would one that is null.

There is a real edge case. A screen reader that is already running at launch could query the widgets in the short gap before the names exist. That window is one event-loop turn, so it seems acceptable. A test should pump events, for example with QCoreApplication::processEvents, and then assert each accessible name and description. Before the events are processed, the names should still be empty.